The same small helpers, such as hex digit parsing, 32-bit wraparound casts and civil-date arithmetic, are copied into several config and ibutton source files. I want one shared copy of each so that every copy behaves the same and each fix happens only once. Parsed values must not change.

This INI reader has its own static HexDigitValue that maps 0–9, a–f and A–F to their values and everything else to -1. ParseIniInteger ends its hexadecimal branch with a double cast through uint32_t to int32_t. That cast is the same wrap that the date-time code and the results evaluator each spell out again. The ibutton parser uses std::isxdigit, and that can drift from the local HexDigitValue. I plan to drop the local function and include the base hex-digit and wrap32 headers. The hex return then becomes Wrap32 of the accumulated value widened to int64_t.

The earlier guard rejects anything above 0xFFFFFFFF, so the value fits in int64_t. Wrap32 truncates to the low 32 bits, which matches the old cast. For example, 0xFFFFFFFF should still come back as -1. I still need to check that the shared HexDigitValue keeps the -1 return for non-hex characters, because the parser depends on it. Tests should cover 0x0, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, one digit past the limit, mixed-case digits and a bad character.